The benchmark's peak-memory figure for each child run is wrong. It counts memory the benchmark process itself held when it forked the child, so the number partly reflects the parent rather than the program being measured. This inflates or distorts comparisons between runs, especially when the parent has a large footprint. The reported peak should reflect only the resident memory of the program the child actually executes. Timing, the timeout kill, and the success check should keep behaving as they do today.

Today waitFor collects the child through wait4 and takes ru_maxrss from its rusage as the peak, divided by 1024 to give MiB. On Linux that maximum resident set covers the whole life of the process, and the time between fork and exec counts too. So the forked copy of the bench's pages shows up in the child's figure. The watchdog thread only does one wait_for of kChildTimeoutSeconds and then sends SIGKILL if the child has not finished.

I would rather read VmHWM from /proc/<pid>/status. That high-water mark belongs to the process's current memory image, and exec replaces the image, so it should drop what the parent left behind. I move the watchdog into a loop that wakes every 10 ms, samples VmHWM, and keeps the largest value. The mark only grows, so sampling now and then is enough: the last read before the child exits is close to the true peak. I may miss whatever the child gains in its final few milliseconds, which seems acceptable. The timeout becomes an elapsed-time check against `started` on each tick instead of a single long wait. Once the child has exited and become a zombie, or has been reaped, the status file has no VmHWM or is gone. The helper returns 0 in that case, and std::max keeps the earlier reading. After the kill the loop keeps running until finished is set, so SIGKILL may be sent more than once. That is harmless.

Because rusage is no longer used, waitpid replaces wait4 and sys/resource.h can go. The reads of `peak` after join are properly ordered. A test should check that a small child run from a bench holding a large allocation reports a small peak, and that the timeout still kills a child that hangs.